When a new database file is created, the temporary file beside the target is chosen only by name. If a file or symbolic link already sits at that name, it gets opened and filled, so the database can end up written elsewhere. The temporary should always be a fresh file of our own.

Today createDatabaseFile asks temporaryBeside for a ".new" name and fills it by that name. It then links the result into place, which fails rather than replacing a target that appeared in the meantime. Nothing checks that the name is free, though. A leftover from a process with the same id, or a link planted there, is opened as-is and followed. The whole-file writer already avoids this with an exclusive create loop. I'll move that loop into a shared helper and expose createTemporaryBeside, which makes the file with mode 0644, closes it, and returns its path, or nullopt with errno.

I can't hand a descriptor to the database writer, since it probably opens by name. So I create an empty regular file and let it open that. A zero-length file should be accepted as a new database, but that probably needs a check. When creation fails, I return an Io error saying "create <path>: " plus strerror, and I need to make sure <cstring> is included. The sibling createFile needs the same treatment. A test should plant links at the next few ".new" names and check that the returned temporary is a regular, empty file and that the link's target stays untouched.